The whole-text statistics pass that the SRT operations run before acting, and the structure question built from it, only accepts the text as a vector of separate strings. Each line is also copied into the reporter's own buffer before it is examined. The timing shift and stretch code and the error search are moving to a shared line list that reads the editor text in place. The reporter should take that same line list and look at each right-trimmed line where it already sits. The counts and the question it produces must stay exactly the same.

Today `TReporter::Scan` takes a `std::vector<std::string>`. For every line it measures the kept length with `TrimRightLen`, adds the cut-off tail to `TrailingBlanks`, and copies the kept part into the member `Line` with `assign`. `CheckTimeLine` and `StrToBlockNumber` then work on that copy, while the look-ahead for " --> " reads the next line straight from the vector. `StructErrQuestion` passes the same vector type through. The callers now hold the text in the shared line list, which the timing code and `TFindErr` already take. So this file is the one that would still force a vector of owned strings to be built, and it copies every line on top of that.

I'll switch both signatures to `const TTextLines&` and make `Line` a `std::string_view` into the source line. Each line becomes `Src.substr(0, Keep)`, with no allocation. I could keep `Line` as a `std::string` and just assign from the view. That would still copy every line, though, and the header comment can honestly say the line is read in place.

Some things have to follow from that. `std::string_view` has no `clear()`, so `Reset` has to set `Line = {}`. The look-ahead `find(" --> ", 11)` behaves the same on a view, and it should compare against `std::string_view::npos`. `IsSrtTimeLine` is getting a `string_view` overload elsewhere. `TrimRightLen` is already called on views by the find-error code. `StrToBlockNumber` probably still needs a look to be sure it accepts a view without building a temporary string.

The view points into the caller's text, so `Line` is only valid while that text lives. `Scan` resets it at the start of every pass, but nothing should read `Line` after `Scan` returns. A test should cover these cases and check that the results match what the copying version gave: lines with trailing blanks (both `TrailingBlanks` and the trimmed time-line check), a block number followed by a time line, `Count` larger than the list, and an empty list. It should also check that `StructErrQuestion` returns the same text for a broken SRT as it did before.